The tiled preview only shows a repeat in window pixels, scaled by whole-number zoom factors. Someone designing wallpaper, fabric or print cannot see how large one tile will really be. I want a mode, switched with R in the preview and from the toolbox, that shows the repeat at its physical size. It should use the resolution stored in the picture file, or a resolution the user chooses when the file states none. It should use this screen's resolution, or a value the user measured by hand. When printed, it should come out the right size on paper. The caption should say what size is shown. The chosen values should persist between sessions.

Today TiledView just repaints on CurrentImage::changed. It hands TilePainter the image, the tile mode and the background, and nothing ties a picture pixel to a physical length. modeChanged builds the caption from the mode's captionSuffix alone. To show real size I need two resolutions. The picture's comes from the file when it has one, read once per image through PictureDpi, with TileSettings holding a fallback. The screen's is a hand-measured value when the user gave one, else QScreen::physicalDotsPerInch. That value can be garbage, so I pass it through RealSize::sane and fall back to PrinterPrintService::ScreenDpi.

The measured value is in device pixels, so I divide it by devicePixelRatioF. Qt's reported figure is already in window pixels. Printing is the awkward case. A window pixel lands on paper as 1/96 inch, so when the printing property is set I use ratio 1 and the printer's ScreenDpi instead of the screen's figure. Rather than extend the paint signature with loose numbers, I pass one TileSurface carrying the ratio and the real scale. At a small scale the painter may refuse to draw that many tiles. I keep that as m_realSizeRefused so the caption can say "too many tiles to draw" instead of the size.

Along with this, the header needs the optional file dpi, a readResolution slot, and the public pictureDpi/screenDpi that the toolbox and tests can query. The toolbox gains its real-size controls, and the session stores the chosen resolution, the measured screen dpi and the web-page choice. Tests should pin down the file dpi winning over the chosen one, the measured value being divided by the pixel ratio, an insane reported screen falling back, and the caption text in both states.